The restore dialog speaks only English. Its column headings, buttons and messages are fixed English strings, and sizes always come out as "1.5 MB" with a decimal point, even for an Italian user who expects "1,5 MB". The other dialogs that handle the installation are being brought into the user's language, and this one should follow. Every visible text should go through translation, with names, folders and reasons placed into whole translated sentences. Sizes should use the user's number format. The restore should also report itself as a restore when it waits for the installation lock.

Right now RestoreDialog builds every visible string in English. The header labels are QStringLiteral values. The buttons "&Restore" and "C&lose" sit in a QDialogButtonBox. The messages are put together by concatenating std::string pieces: "The installation cannot be read: " + why, "No safety copy beside " + folder + ".", and the long note about an interrupted restore. size_text uses snprintf with "%.1f MB", so the decimal separator is always a point, whatever the user's locale.

Concatenation is the real obstacle to translation. A translator cannot reorder "{1} is the data folder {2} again." if the sentence arrives as three fragments. So I want each message to be one riapri::tr string with numbered holes, filled by fill_in. The folder, the copy name, the pending restore and the error text then go into a sentence the translator owns. Where two sentences are joined, as with the interrupted-restore note or the kept-folder note, I keep them as separate tr strings and join them with a space. Each one stays a whole sentence.

For the size I use platform::os::amount_text, which already formats numbers in the user's forms. It gives two decimals, and I want one, so I drop the last character. I don't want to round twice or write a second locale formatter in this file. Dropping the character truncates rather than rounds, and I accept that for a size display. It does depend on amount_text always ending in a digit, so I should check that it never appends a unit or a trailing space. The "MB" unit also goes through tr("{1} MB") so a language can place or spell it differently. Two small text overloads convert const char* (as UTF-8) and std::string to QString, which keeps the call sites short.

The carry-over and verification dialogs repeat the same message-label and button-box setup. add_message_line and add_button_row in dialog_parts now give them a shared, translated Close button. So I use those here as well, and drop my own close_ connect to reject, because the helper presumably wires that up. I should make sure add_button_row still sets the "restore" and "close" object names that tests look up by name. Once the helpers are in place, the QDialogButtonBox and cstdio includes are no longer needed.

The lock gate in restore_clicked now takes a GatedWork value, so I pass GatedWork::Restore. The wait message can then say that a restore is waiting rather than some generic work.

Edge cases: when years is empty, the cell shows the translated "no company archive", and otherwise the raw, untranslated year list. e.what() is passed into fill_in directly, so I need to check that the braced list accepts a const char*. Tests should cover three things. Under a scoped language other than English, the headers, buttons and messages come out translated. The size uses that language's decimal separator and shows exactly one decimal. Folder and copy names land in the right holes of the done message and the interrupted-restore message.